The command-table tests for the download worker depend on a shared recording helper that stands in for the serial port. So they check that helper's idea of a port, not the port class the worker really drives. I want the test to run the real port class and replace only the operating-system calls under it. That way timeouts, writes, reads and purges are seen where they leave the program. Each exchange's calls and its result should be compared together, so one failure shows both. The test should also no longer need that helper.

Today each case builds a Bench that opens the port, clears `recording::calls` and loads `recording::replies`. `Exchange` runs `SendCommand` and returns the recorded calls, handing the result back through an out-parameter. Every test then makes two checks: one on the call list and one on the result. The recording helper in "Recordingport.h" sits where the port would be, so whatever the real port class does between the worker and the OS, such as how it sets timeouts, goes unchecked.

I will leave the port class alone and define the `serialport` functions from "serial/Serialport.h" in this test file. Those are `Open`, `ClearAndPurge`, `Get/SetLineSettings`, `SetTimeouts`, `Write`, `Read` and `Close`. The test then links against these in place of the platform implementation, and the port object in Bench is the real one. The build probably needs to link this test without the platform serial source. I still need to check that, and whether anything else still uses the recording helper.

The fakes record what matters. A purge is noted with no time. A write is noted with its write time-out and the bytes. A read is noted with its read time-out and the count asked for, stored as a zero-filled vector of that size, so I can keep comparing whole call records. For `SetTimeouts` I record "timeouts" only when the read and write values agree, and a different name when they don't. The expected lists only ever hold one value per attempt, so a port that split them would show up as a mismatch. The fake `Read` takes the next scripted reply, copies as much as was asked for and drops the rest of that reply. An empty scripted reply sleeps for the read time-out and returns nothing, to act as silence. With no replies left, it returns nothing at once.

`Exchange` will return the calls and the result as a pair. Each assertion then compares against `std::pair(Attempts(...), code)`, and a failure prints both halves. A `PrintTo` for the call record keeps gtest's output readable: name, milliseconds and byte count. For the unknown types the expectation becomes an empty call list paired with -14. I rename the local in `Attempts` to make clear it builds the expected sequence.

The malformed-reply case is simpler stated as three attempts, with the purge and the one-byte 100 ms read put in after the first attempt's calls. Inserting at position 3 assumes the first attempt is exactly timeouts, write, read. That holds only for rows that both send a frame and read a reply. Types 20 and 22 skip the write, so such rows would break this. I should confirm the malformed cases only use sending, reading rows. Only one reply is scripted, so the flush read and the later attempts meet silence at once. The 20 ms lower bound on elapsed time therefore has to come from the worker's own pause, not from the fake. That is the point of that check.

The tests should pin down four things. First, for every table row, one good exchange is timeouts, optional write, optional read at the row's time-out, with the row's good result. Second, a well-formed failing reply repeats the attempt three times with no flush and returns the row's code. Third, unknown types make no calls and return -14. Fourth, a malformed reply brings a pause, a purge and a short drain read before the two further attempts, and ends at -1.